Several source lines in the artgen drawing helpers run past the project's column limit, and one include block has a stray blank line. The code should be reformatted to the standard style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The DrawPill declaration and its definition both start the parameter list on one long first line that breaks only after `top`. The for loop in DrawDiagonals carries its body, the DrawDiagonal call, on the loop line. TextAt writes its if/else-if/else chain on single lines. All of these probably exceed the configured column width, or break the rule on single-line branches, that the formatter enforces. I rewrap them the way the formatter would: DrawPill's parameters break after `left`, the loop body and each branch go on their own indented lines, and the blank line between the Qt includes and `<cstdio>` is dropped.

This is purely cosmetic. No token changes, and no braces are added, so the unbraced loop and branches still bind to exactly one statement. The header declaration and the definition of DrawPill must be wrapped the same way so they keep matching. The existing drawing output is the test: rendered images should stay byte-identical, and the formatter check should report no diffs.